The security tools dialog in the login window does not open in a fixed, predictable place. Clicking the security tools button should open the dialog centred on the main window, and it should appear in that same spot every time it is opened, keeping the size its layout gives it. A dialog that lands somewhere arbitrary, or moves between openings, looks broken to users.

Right now `CSecurityToolsDlg::Init` hands the owner to `m_window->SetOwnerWindow` and does not keep it. `Show` creates the dialog, shows it and goes straight into `DoModal`, and nothing in between sets where it appears. Whatever position the framework chooses is what the user gets, and nothing keeps that position steady across openings. I want to store the owner window in a member when `Init` runs. Then, on every show and before `DoModal`, I read the owner's native handle through its `UIK_WINDOW_HANDLE` property. I take the width and height from the dialog's `UIR_LAYOUT` rect, work out a centred position with the shared `CentreOnOwner` helper, and apply it with `SetWindowPos`. I reuse that helper rather than writing the arithmetic inline, so this dialog places itself the same way as others that probably already call it. If there is no owner or no handle, the handle stays 0 and the helper falls back to the layout's own top-left. Using the layout size means repeated opens cannot creep in size either.

The test should open the dialog twice through `C1_SecurityTools_Btn` and close it from the modal hook each time, recording the screen rect on each opening. It then checks that both openings share the same top-left, and that each rect's centre is within 1 pixel of the main window's centre, to allow for integer rounding.